The screensaver reads only BMP and JPEG pictures. It ignores the orientation tag on camera photos, so some come out sideways. Transparent pixels get no sensible colour behind them. A huge picture, or one that claims huge dimensions, loads at full size. The desktop capture is a fixed copy. The settings chooser offers only *.BMP;*.JPG.

Users want every format the system can decode, shown upright, and a bounded size. A file that cannot be read should be refused clearly rather than stored as a blank sheet.

Today the header declares LoadPicture(path) and LoadPictureFromMemory(data, size), which read whatever the platform's picture loader reads: BMP or JPEG, per the comment. There is nothing in the declarations about orientation, alpha or size. The saver form passes the loaded picture to the renderer at its own size. For the desktop it sizes Master to the client area and BitBlts into it. The chooser's filter is hard-coded to BMP and JPG. I want loading to go through the system's decoders and take the first frame or page, rotated upright by its orientation tag. I add an options struct, PictureLoad, carrying a background colour to blend alpha over and a longest side. Both get defaults, so existing callers keep compiling. The default cap is kLongestPictureSide, 2048, matching what the renderer's textures take. A picture longer than that is reduced once, keeping its shape. The desktop capture goes through CapturePicture with the same reduction, so both paths end in one SetPicture. PictureFileExtensions lists each decoder's extensions. The chooser builds its pattern from that list at open time, so a codec installed later is offered too.

Callers pass the back colour of the box that shows the picture. The settings dialog refuses an unreadable file and keeps the previous choice. Tests should cover BMP, PNG, GIF and TIFF files and JPEGs with orientations 1 through 8, plus an orientation-8 TIFF. Each should come out 64 by 48 with its quadrants in place. An alpha PNG should show the requested back colour. A reduced load at 32 should give 32 by 24. A file claiming 60000 by 60000 pixels must be refused or capped, with the peak working set staying under 512 MB.